The capture code reads objects that live in a client's process through COM proxies. If that client goes away in the middle of a read, every further call answers a disconnection error. The capture code is being changed to notice that answer and stop reading. The unit-test objects cannot act this out today: their lookups, reads, walk steps, name queries, enumerator steps, type-information requests and interface queries always answer as if the client were still present. The test objects need to be able to act as a client that disconnects at a chosen call. That way tests can pin down when a capture stops and what it records.

The test objects in this file are CTestDisp, CTestScriptObject and CTestEnum. Each one answers from local state. CTestScriptObject has its own failure knobs. m_hrFailFrom makes every later call answer m_hrBroken once a particular name has been asked, and m_nStepFailAfter fails the walk after some number of steps. Both knobs are tied to one object. A real departing client is different: from some point on, every call into its process fails, whichever object or method is involved. The capture side is being taught to note that answer through CObjTable::NoteAnswer in ScriptArrayLength, LookUpElement and CMemberWalk. Those paths can't be exercised unless the fakes can simulate that client going away.

I'll add a single process-wide hook. g_pTestClient points to a CTestClient, declared in the header. That struct counts calls, and from call nGoneAt onward it answers hr, which defaults to RPC_E_DISCONNECTED. TestClientCall() returns S_OK when no client is set, so existing tests keep their behaviour. A global counter is the right choice over per-object knobs because the order of calls across objects is exactly what matters. For example, a test can say that the client vanishes on the fifth call, whether that call is a GetDispID on the array or a Next on an enumerator. CaptureTest::SetUp and TearDown clear the pointer, so a client left over from one test cannot leak into the next.

Where the hook goes matters. It belongs only on calls that would cross into the client's process. That means Invoke, GetIDsOfNames, GetTypeInfo, GetDispID, InvokeEx, GetMemberName, GetNextDispID and IEnumVARIANT::Next. It also covers QueryInterface, but only for IDispatchEx and IEnumVARIANT, because those are the queries the proxy forwards. AddRef, Release and the plain IUnknown and IDispatch queries stay free. In CTestDisp, which has no IDispatchEx, the check runs after the query is otherwise known to fail, so a gone client turns E_NOINTERFACE into the disconnection error. In CTestScriptObject and CTestEnum the check comes first and nulls *ppv on failure. I keep the existing m_hrBroken and m_onStep checks ahead of the hook, and Invoke's m_invokes counter and Next's m_nNextCalls and m_onNext still run first, so tests built on those keep their counts. On failure, Next sets *pCeltFetched to 0 and GetTypeInfo nulls its out pointer, which keeps callers' cleanup correct.

Tests that drive the gone point through long arrays will build script objects with many members. GetDispID currently scans m_members linearly, which makes those tests quadratic. I'll add m_byName, an unordered_map from name to the index of the first member with that name. emplace keeps the first entry when a name repeats, which matches the old loop returning the first match. Unnamed members are left out, as before. The length and join ids, currently 1000000 and 1000001, could collide once an object has a million members, because member i has id i + 1. I'll move them to 0x70000000 and 0x70000001.

The header needs unordered_map included, plus the CTestClient declaration and the extern. ObjTable and the member walk already take the table. Any test helpers that construct CMemberWalk or call ScriptArrayLength probably need a look for the new table argument.

The tests should pin down the following. With nGoneAt set to each call position in turn, a capture stops at that call and makes no further calls into the client. nCalls should not move past the failing call by more than the code allows. The table records the disconnection. No nodes leak, which TearDown's pool check already enforces. With no client set, or nGoneAt of 0, results match today's exactly.